When headless Chromium hits the process limit, it usually reports the refusal only once, in the driver log, and stays broken afterwards. Today that report only counts if it arrives while a command is waiting or a try of the start is under way. A refusal logged earlier is ignored. The next command then hangs until its full timeout, and its failure is not blamed on the process limit. Any refusal in the browser's log should count.

Today, in make_locked_folder, the watcher handles kWatchCommand by reading the log and calling refusals.forget(). It also resets refused_at. It only sets refused_at while command_since is set, and kWatchAnswered clears both. On the Python-facing side, guarded_execute and start_driver record state["log_from"] from the log's size. processes_refused then seeks to that offset before scanning. Both parts look only at reports made after the current command began. But a refused zygote or GPU process leaves Chromium unusable for good, and it does not say so again. So the later command that stalls on it is neither ended early nor named as a process-limit failure.

I want the refusal to latch. The watcher sets refused_at the first time refusals.seen() turns true, and kWatchAnswered clears only command_since. The kill fires when a command waits, a refusal has been seen, and more than kStuckSeconds have passed since the later of command_since and refused_at. Measuring from the later of the two still gives a fresh command its full grace period even when the refusal is old. A refusal that arrives mid-command is timed from when it was seen. RefusalScan::forget loses its only use and goes. processes_refused drops its offset and reads the whole log. That means log_size and every log_from write, plus the state comment, go too. The log is probably per browser folder, so older runs should not leak in, but that needs a look.

Tests should cover three cases. A refusal logged before a command that then hangs gets the browser's groups SIGKILLed about kStuckSeconds after the command starts. No kill happens while no command waits. processes_refused reports a refusal written anywhere earlier in the log.